In the embedded database, CROSS APPLY and OUTER APPLY over a subquery are refused with ORA-03001 ("未実装の機能です"), so SQL that works on the server fails locally. Users want both forms accepted: CROSS APPLY keeps only the rows the query returns something for, and OUTER APPLY also keeps a row the query finds nothing for.

Today the parser's FromList checks for CROSS or OUTER followed by APPLY and refuses it at once, naming the keyword. The test in this file pins that refusal for both forms. I am making APPLY a join whose subquery can read the sources before it. CROSS becomes a cross join and OUTER becomes a left join with no condition. Both mark the item as lateral when it is a query, and a LATERAL (query) item is handled the same way. I considered rewriting APPLY as a plain cross join in the parser. That breaks once the subquery refers to outer columns, so the emitter has to give the lateral source the enclosing scope. The other sources' columns then need qualified names, as already happens for JSON_TABLE.

The test keeps looping over both keywords but now expects "1|1". D has two rows, and SELECT 1 FROM DUAL yields one row for each, so each form gives one row per row of D. A correlated case and an OUTER APPLY that finds nothing would be worth adding later.